Exported workbooks write each text cell in full, however long it is. Spreadsheet programs refuse to open a workbook if any cell holds more than 32,767 characters, counted in UTF-16 code units. One very long value in a report therefore makes the whole file unusable. Cell text should be cut to that limit and never split a character. Plain XML escaping and the CSV report should still keep the whole text.

Right now appendCell writes the opening inline-string markup, calls appendXmlEscaped on value.text, and closes the element with no length check. To fix it, I cut the escaped output that is already in `out` rather than the raw input. The escaped text is well-formed UTF-8: the tests show that control characters are dropped and broken bytes become U+FFFD. Counting the written form therefore counts what the spreadsheet actually sees. Cutting the raw input would mis-count dropped bytes, and could also count replacement characters wrongly. I record where the text starts, then resize `out` to the byte length of the longest prefix that fits. The prefix walk reads an entity as a single unit and skips to its ';'. A lead byte of 0xF0 or above counts as two units, because the character is a surrogate pair. Lead bytes of 0xE0 and 0xC0 count as one unit over three and two bytes. If a character would take the count past the limit, the walk stops before it, so no pair is ever split. A UTF-16 count is never larger than the UTF-8 byte count, so I only run the walk when value.text.size() is above the limit.

The limit belongs in the header as a constant, and the cellXML comment should say that text is cut there. The tests should cover: text exactly at the limit, ASCII and two-byte text past it, an emoji pair that would cross the limit being left out, a pair that ends exactly at the limit being kept, "&amp;" counting as one unit, dropped control characters taking no room, and broken UTF-8 counting as its replacement. They should also check that xmlEscape on its own still keeps everything.